The writer test twin no longer matches the binding runtime. The runtime's type declaration now takes only the mangled name, and method registration no longer takes a function pointer argument. The twin should build again while keeping recording_writer, writer_log and empty_writer callable from Python as before.

Today this twin declares WriterPtr with QW_TYPE, passing both the mangled name "_p_std__shared_ptrT_quelbo__Writer_t" and the native display string "std::shared_ptr< quelbo::Writer > *". It registers its three functions by handing add a name, a function pointer and a flag. Production files now call QW_TYPE with only the mangled name, and add takes the function as a template argument. That is probably so the runtime can build the wrapper at compile time. So this file no longer fits either interface.

I could drop the native string and use the two-argument QW_TYPE, but the twins probably still want that display text for their own checks and messages. So I'll use the test-side QW_TEST_TYPE, which keeps the three-argument form. For registration, only the spelling changes: I move each function into the template argument. The names and flags stay as they are: METH_NOARGS for recording_writer and empty_writer, METH_O for writer_log. The other twin files already have the same edits, including ClassOps::add in the probes file. The existing Python tests should pin down that all three names still resolve and behave the same, and that any type-mismatch text still names the shared_ptr type.